The survey tool can only hold sharp numbers that fit in 64 bits. A sharp table with entries at or past 2^64 can't be surveyed or modeled, and can't be fingerprinted for the heights identity. Sharp numbers up to the 128-bit range should work everywhere the survey uses them: the wide-window run, the expected-tossed model and the identity checksum.

Right now this file hands `request.sharpSet().ascending()` to everything downstream, and that gives back a span of `std::uint64_t`. `runWideWindow` takes it, `expectTossedInWindows` takes it, and `heightsIdentity` walks it and runs each value through `std::to_string`. Any sharp number past 2^64 gets dropped or can't be expressed at all. `runWideWindow` now takes the whole `SharpSet` and builds its `WideSegment` from `ascending()` and `beyond()` itself. So here I pass `request.sharpSet()` directly instead of narrowing it first. The model has a `std::span<const Uint128>` overload of `expectTossedInWindows`. In `expectedIn` I wrap `sharps.all()` in that span type on purpose, so overload resolution picks the 128-bit path without any ambiguity.

For the identity, I loop over `all()` as `Uint128` and print with `decimal`, because `std::to_string` has no 128-bit overload. When every sharp fits in 64 bits, the checksum should come out the same as it does today, provided `decimal` prints exactly what `to_string` did and `all()` returns the same ascending order. Both of those still need a check, and a test should pin it down. A second test should check that a table with one entry above 2^64 now changes both the identity and the model rows.